The synchronizer test projects have no table of item definitions, so nothing can check that loading the Source project's tops list reads those definitions correctly. The fixtures should carry that table, so that a test can pin down which tops are listed and in what order.

The fixture header builds the Source and Target projects with the tables a run opens: "UWI", "LCKFLDS", "ZONEDEF", and the well header and location tables. It has no "ZFLDDEF", so a test that fills item definitions and calls LoadTops has nothing to write to. I am adding the table next to "LCKFLDS" in CreateProjectTables. It has integer ZID and FID, string NAME and SOURCE of size 60, the primary key ZID then FID, and a secondary index FidZidKey on FID then ZID. That index probably lets the tops be read in item number order, not zone order. I also update the header comment to mention the table.

The test should put rows for several zones into the Source, with FIDs out of order. One row has a 45-character name and an empty SOURCE, and another has no SOURCE given. It should expect only the ZID 1 rows, sorted by FID, with the long name kept whole. Handing the item list to TSyncRun happens in other files, which still need a look.